The test image generator can only produce baseline JPEGs, so there is no way to exercise decoding of progressive JPEGs. Callers should be able to ask for a progressive encoding of the same image. Existing callers must keep getting baseline output without touching their code.

Right now `jpeg` builds a libjpeg compressor. It picks grey or RGB input from `components`, calls `jpeg_set_defaults` and `jpeg_set_quality`, and then starts compressing. That always yields a baseline sequential stream. To cover progressive decoding I need a way to turn on a multi-scan encoding. libjpeg already offers this through `jpeg_simple_progression`, which installs a standard scan script. It has to run after the defaults and quality are set and before `jpeg_start_compress`, so it goes right between them. I'd rather not hand-write a custom scan script. The library's default progression is enough to get a progressive file, and it works for both 1 and 3 components.

I'll add a trailing `bool progressive` parameter and give it a default of false in the header declaration. That way every existing call site still compiles and still produces baseline output, and I'll update the header comment to match. The row-writing loop doesn't change. A test should decode a progressive grey image and a progressive RGB image and compare them with their baseline counterparts within a lossy tolerance. A check that the output really is progressive, for example by finding an SOF2 marker, would also be worth having.